Indexed draws with a non-zero minimum index behave wrongly. When an application calls DrawIndexedPrimitive or DrawIndexedPrimitiveUP with minIndex and numVertices, it only promises that the vertices in that range are valid. The device still reads and transforms every vertex from index zero up to the end of the range. That wastes work on small ranges high in a buffer, and it reads memory the caller never said was readable. Indexed draws should touch only the declared range and should draw exactly the same image as before.

Today both indexed draw calls hand Submit a vertex pointer at the stream base: the stream's bytes at baseVertex times stride, or the caller's pointer for the UP variant. They also pass a vertex count of minIndex + numVertices. The rasteriser then transforms and outcodes every vertex from 0 to count and looks indices up directly in that array. So the vertices below minIndex get transformed even though no index can name them, because IndicesInRange has already checked that every index lies in [minIndex, minIndex + numVertices). For the UP call those lower vertices may not even be readable.

I want the rasteriser to see only the declared window. Both indexed calls will offset the vertex pointer by minIndex strides, pass numVertices as the count, and record minIndex in the draw state as indexBase. In Rasteriser_Draw, the index lambda subtracts indexBase from each 16- or 32-bit index before use. After that subtraction an in-range index falls in [0, numVertices). The existing valid() test on i >= 0 && i < count still guards the lookups, and a stray index now comes out negative and is rejected rather than reaching outside the window. The non-indexed calls pass 0, so nothing changes for them.

Another option the code suggests is to keep the base pointer and have the rasteriser skip transforming vertices below some start index. That spreads the range logic through the transform loop and the outcode array, and still leaves pointers into memory below the window. Rebasing the pointer and the indices keeps the rasteriser's model simple: an array of count vertices, indexed from zero. Submit sets indexBase itself, so every path into it has to state one, which is why the non-indexed calls gain an explicit 0.

Edge cases to check: the pointer arithmetic for the stream case becomes (baseVertex + minIndex) * stride in size_t. The earlier vertexEnd check already bounds baseVertex + minIndex + numVertices in 64 bits against the buffer, so the new start stays inside the buffer. 32-bit indices are widened to int64_t before subtracting, so a large index cannot wrap. With minIndex zero, everything reduces to the previous behaviour.

While I am here, three places do the same FVF arithmetic. This file has DecodeFvf and VerticesFor. The rasteriser has its own VerticesNeeded, which treats unknown types as count + 2. The test helper LayoutOf rebuilds layouts by hand. These can drift apart silently, so I am moving decoding and per-type vertex counts into one shared FVF unit that the device, the rasteriser and the test scene all use. LayoutOf should abort when given an FVF the device refuses, so a test cannot quietly run with a layout the device would never accept. DrawPreamble keeps rejecting unknown primitive types through the shared count returning 0.

A test should place the vertices below minIndex in a page with no access and issue DrawIndexedPrimitiveUP with a non-zero minIndex. The draw must succeed without touching that page. It should then match, byte for byte, the image from the same geometry drawn with minIndex zero. A matching case through a vertex buffer with non-zero baseVertex and minIndex would pin down the stream offset too. Because the rasteriser now fixes its own rounding and flush-to-zero mode for each draw, the golden scenes can be run under a changed caller floating-point mode and still match, and that is worth covering as well.